The test sources are not formatted consistently. Include blocks are out of order, with "menus/standard_window.h" sitting between config and help headers. Some lines run past the column limit. Bring this config-file test in line with the project's formatting style so that automated format checks pass and later changes show only real edits.

This test file has two problems. Its includes put "menus/standard_window.h" before the "help/..." headers, so the block is not sorted alphabetically. The EXPECT_EQ on folder_state(f.drive.options().c_root) in the retain test is also wrapped by hand in a way the formatter would not choose. Other test files have the same kind of drift: unsorted includes, a matching header not placed first, and wrapping that overruns the limit. So this is a pass of the formatter's output over the whole test tree, not a one-off fix.

The change is layout only. I move the standard_window include to sit after the help headers. I rewrap the assertion so the vector literal with sixty + ": folder" and "VNTL.CNF: file " plus bytes_of(pending_config) stays intact. The streamed "no temporary file left behind" message stays as it is. No test logic or expected values change, so the existing tests should behave exactly as before. The only check needed is that the formatter now leaves the file unchanged.